The incremental weave has a gap in its coverage. Picks can be appended past one or more of the loom states written every TTWLoomRecord::Interval picks, and a pick can then be changed that lies between such a state and the old end of the pattern. After that edit, the band that UpdateWeaving produces is not checked against a full BuildWeaving.

The updated band must match a weave from scratch, whatever the old and new lengths. It must also go on from the state written during the append. A stale or misplaced state would quietly put wrong rows into the band shown to the user.

UpdateWeaving takes the first changed pick, counted from 1. It goes on from a recorded loom state instead of weaving everything again. Those states come every TTWLoomRecord::Interval picks, and some are written while picks are appended. This setup strains that bookkeeping. The first update appends picks that cross a state, so a new state is written. A later edit then falls between that state and the old end. If that state was written for the wrong pick, or holds what the cards looked like at some other point, the continuation starts from the wrong place. I suspect the code that chooses or writes these states needs a look. Any fix belongs there, not in this test file.

I want the test to compare results, not internals. After the append, and again after the edit, the incremental band must equal a fresh BuildWeaving through ExpectSameBand. That judges the outcome without tying the test to how states are stored.

The pattern has to make a wrong state visible. So each of four cards turns forwards or backwards according to (pick / (card + 2)) % 2. The cards change at different rhythms, so the state after most picks differs from the cards' first one, and a stale state would change the rows. The edit sets card 3 of the chosen pick to TurnIdle.

The edge cases sit around the interval boundaries:
- 200 woven, 100 appended, pick 151 edited.
- I+1 woven, I appended, pick I+1 edited, right at the old end.
- 2I−1 woven, 2 appended, pick 2I−1 edited, so the append barely crosses a state.
- I woven, 3I appended, pick 2I+5 edited, so the append crosses several states.
- 2I+3 woven, I appended, pick 2I+1 edited, just past a state already there before the append.

A loop with SCOPED_TRACE naming woven, appended and edited makes a failing case easy to identify.